We have no test for saving settings when the disk is full. Today it is unproven what the user sees then, or whether the existing settings file survives. The wanted outcome is that a failed write names settings.json, gives the real cause ("No space left on device"), and leaves the previous file exactly as it was. That way a full disk never costs the user their saved settings.

The settings tests already cover the exact bytes written, the file mode, damaged files, and interrupted writes that leave only the live file behind. A disk that runs out of space partway through a write is a different failure. The write is refused by the filesystem, not cut short by us. I want to pin that down alongside the same checks being added for the container save, the workspace dialogs and CSV export. I'll use a small tmpfs helper (SmallTmpfs, "256k"), so the disk really fills, instead of faking an error. Where it cannot be mounted, the test skips with the helper's reason and does not fail.

The test points XDG_CONFIG_HOME at the small disk and saves one setting so the file exists. It then reads settings.json and fills the disk completely with fill_leaving(0). A second set with a 32 KiB value must fail. The message must be exactly "settings.json could not be written: No space left on device", with no os error suffix, unlike the container's text. The file on disk must also be byte-identical to what it was before. The value is large so the write cannot fit in whatever slack is left.